Modules in the "NO" format load out of tune. Every note comes out one semitone high: note 25 should be middle C, and note 1, the lowest C, should sit two octaves below it. On top of that, the reader ignores each sample's own rate and gives every instrument the same fixed rate, even though each sample record stores the rate at middle C. Loaded songs should keep their intended pitch. Notes should map so that note 25 lands on middle C, each instrument should take its record's rate, and a record whose rate is zero should still get a sensible default.

Right now the reader maps a "NO" note by adding it to kFirstNote, which is 36. So note 25 becomes 61 rather than 60, and every note is a semitone sharp. fillInstrument always sets rateHz to kRate (8368). The two bytes at record offset 32, between the volume at 31 and the length at 34, are never read. Our test writer fills those bytes with a literal 0 and then 0x21. Read as little-endian 16-bit, that is 0x2100, which is 8448. That looks like a real rate the tracker stores, not padding.

The fix for the notes is to lower kFirstNote to 35, so note 1 gives 36 and note 25 gives 60. I'll put a comment on it saying that note 1 is the lowest C. For the rate, I'll add kRateOffset = 32 to the sample layout and have fillInstrument read le16 there. A zero value falls back to the old 8368, which I'll rename kDefaultRate so it is clearly a fallback. I could keep a fixed rate and only retune the notes, but then any sample recorded at another rate would still play wrong. Reading the field costs nothing, since every record already holds it.

The writer should expose the field as NoSample::rateHz, defaulting to 8448 so existing fixtures still build the same bytes, and write it with le16. Any other tests that depend on the old pitch or rate probably need a look. The new test should place note 25 with instrument 1 and note 1 with instrument 2. It should check that they become 60 and 36 in the track events, that a record with 16000 keeps 16000, and that a record with rate 0 gets 8368.